In Japanese DFMEA workbooks, the next-higher effect for a part that serves another part shows that part's schematic symbol name, such as a connector library name, inside the sentence. The sentence should instead say in Japanese what the part is. When no Japanese name is known, the name should be left out together with its bracket, so the text reads cleanly.

In share_structure_texts, when a function record has a served part, the higher text is built by filling texts.higher_served. Its {served_value} placeholder gets f.served_value exactly as the circuit gives it. That value is often a library symbol name, which is English, and it sits inside a Japanese sentence. The other sentence builders are being moved onto SymbolValues::shared()->in_sentence, which turns the value into what the part is in the output language or returns nothing. I use the same call here so every sentence handles values the same way, instead of adding a separate lookup in this file.

The edge case is an empty result. The template probably wraps {served_value} in a full-width （） in Japanese or " ()" in English. If it does, an empty fill leaves a bare bracket pair behind. So when served_value is empty, I remove both of those empty bracket forms from higher. Only the higher text carries the value, so the lower text is left unchanged. A test over the Japanese corpus should check that no sentence field contains "Conn_" or "USB_C_Receptacle".